The values the engine shares between the main thread, the MIDI input thread and the mixer thread are spread over several headers: options and the piano key table in the utility header, channel values in the channel-state header, name presence tables in the sound-names header, stream handles in the engine-start header, and more elsewhere. No one place shows what is shared across threads or what its start value is. Tests have to reset each value by hand, and that list is long and easy to get out of step. I want this state gathered in one place with a single way to put it back to its start values.

Today utility.h declares every option value as an extern std::atomic (AudioDevice, BufferLength, Polyphony, MasterVolume, DrumLevels, EqGains and the rest). It also declares the SIMNOTE_TYPE struct and the PianoNotes array. The matching definitions and start values sit in utility.cpp. The header's thread comment explains why these are atomics. The channel-state, sound-names and engine-start headers do the same for their own shared values, each with its own copy of that explanation. The test rig's ResetLiveValues writes dozens of these variables one by one, and LiveRig's destructor zeroes ParserStream, LiveStream, ParserSync and SongStream itself. Any new shared value has to be added to that list by hand, and nothing checks that it was.

I'm moving all the cross-thread state into a new enginestate.h. In this header that means taking out the block of option atomics and the piano key table, and replacing each with a short pointer to enginestate.h. I'm also dropping the atomic include and trimming the thread comment, so it only covers what stays here: the paths and options file on the main thread, and StatusText through SetStatusText and GetStatusText. The definitions leave utility.cpp, which now includes enginestate.h because the options file code still reads and writes those values. OptionsFileSize stays 56, and the file layout must not change. MuteChannel's note that it is never stored in the file should move with its declaration. SetPianoNote, ClearPianoNotes and the word helpers stay here, because they are behaviour, not state.

I'm not just adding a shared include that re-exports the scattered declarations. That would keep the start values spread across the .cpp files, and a reset would still need a hand-kept list. With the declarations and definitions together, one reset function, ResetEngineState, can sit beside them and cover everything. ResetLiveValues then shrinks to that call, turning the remap off, ResetRemapTables and clearing the status. The destructor no longer zeroes the handles itself, which works if ResetEngineState covers them, as it probably should. I still need to confirm that.

Some details need care. The old test reset set ChannelVolume, ChannelExpression and ChannelPan to 0, but the declared start values are 127, 127 and 64. Whatever ResetEngineState does, the test expectations that relied on 0 need a look. PianoShow starts at 1 on all sixteen channels, SynthMode at 4 and SecondDrumChannel at 0. The test forced AutoMfx to 1 but RemapEnabled to 0, against its start value of 1, so that override has to stay explicit in the test. The presence tables are only ever set to 1 in normal running, so the reset is the only thing that clears them. Files that used to pull these values in through utility.h, channelstate.h, soundnames.h or midiengine.h now need to include enginestate.h. channelstate.cpp, for one, can drop midiengine.h, songvalues.h and soundnames.h.

A test should check that after ResetEngineState every value matches its declared start value, including the arrays and the stream handles. It should also check that the options file still round-trips at 56 bytes and leaves MuteChannel out. Finally, running one live session and then resetting should leave nothing behind for the next test.